The check "internet answered and the server store is open" is spelled out by hand in many places, including the inquiry action in frmMain, the paper form, cash balance, login and listing actions. ListingActions even keeps its own private copy of it. I want one shared definition on the session so every caller agrees on what counts as reachable.

In askAboutCurrentListing, frmMain tests `!m_session.state().InternetOk || !m_session.serverOpen()` before it posts an inquiry. The same pair of conditions also appears in frmPaper, CashBalance::reachServer, LoginService::loginOnline, and as a private ListingActions::serverReachable. If someone later changes what "reachable" means, every copy has to be edited, and they could drift apart. I'll put a const serverReachable() on Session, next to serverOpen(), defined as InternetOk && serverOpen(). It belongs with the store accessors it reads. I'll delete the ListingActions member and switch every caller to the session version. A free helper or per-form copies would keep the duplication.

The condition is a plain De Morgan rewrite, so behaviour should not change, including CashBalance, which calls InternetCheck before it checks again. While I'm in these blocks I'll rename the local `attempt` result of attemptStore to `done`. The name `attempt` sits awkwardly beside the call, and I'll apply the same rename in the other forms. A test should pin serverReachable() to false when InternetOk is false or the server store is closed, and true only when both hold.